The Powerball part of the tip calculation gets its outstanding and frequency figures by clicking the statistic buttons and then reading the numbers back off Chart1's bars. That ties the calculation to the chart's point order and to a float-to-integer rounding step. It should use the statistic values directly, while still showing each statistic on the way as it does now.

Today readPowerballStatistics calls Button8Click and then copies Chart1's Series2 points into stats.outstanding. It then calls SpeedButton3Click and copies the bars again into stats.frequency. A local chartBars helper rounds each point's y with nearbyint and puts point i at index i+1, up to MaxPowerball. Any change to how the chart stores its points quietly breaks the tip. The header now declares showPowerballOutstanding and showPowerballFrequency. Each reads the window, shows the statistic the way its button does, and returns the values as a vector of long long. I call those in the same order as before, outstanding and then frequency, so the chart ends up in the same final state. I copy each result into the arrays starting at index 1, which keeps index 0 unused.

The include moves from shell/main_window.h to model/main_window.h, and the chart header and cmath are no longer needed. One edge case matters: the returned vector must hold no more than MaxPowerball entries, or std::copy will write past the end of the array. chartBars capped this before, so that size guarantee needs a check. A test should pin down that both arrays match the figures shown in the chart, number by number, with index 0 left at zero.